When the desktop uses a dark theme, a program's own colours are still painted exactly as written for a light one. Window backgrounds, canvas drawing, rectangles and coloured controls keep their light-theme colours. A control that sets a background but no text colour takes the system's light text, which can be unreadable on that background. Colours the program sets should follow the system's light or dark shade, also when the theme changes while the program runs. Text on a program-set background should always stay legible. A way to take screenshots under a dark palette would help check this.

Today every drawing call in PainterGraphics goes straight through toQColor(foreColor()). fillRect, drawRect, fillOval, drawOval, drawLine and drawText all do this, so whatever colour the model asks for lands on screen unchanged. The window's content fill and applyBackground work the same way. So do the rectangle widget's fill and border, and ControlBinding::applyColors. applyColors also starts from the widget's current palette and only overrides the text roles when the control names a text colour. A control with only a background therefore keeps the system's text colour, and under a dark theme that is light text on what was probably meant as a light background.

The fix I want is a single mapping from a model Color to the QColor that is actually painted, chosen by a light or dark shade. I'll get the shade from the application palette by comparing the lightness of Window with WindowText. If the window is darker than its text, the shade is dark. In the light shade the colour passes through untouched, so existing output stays the same. In the dark shade I convert to HSL and invert the lightness while keeping hue and saturation. White becomes black, black becomes white, and tints keep their identity. I prefer this to a fixed per-colour lookup, which would only cover named colours. It also avoids asking programs for two palettes. PainterGraphics gets the shade as a constructor argument that defaults to Light. Its callers in the content and canvas widgets pass the system shade, and one private ink() helper replaces the repeated toQColor(foreColor()) calls.

For legibility I'll add a contrast ratio built on the relative-luminance formula. Each channel is linearised with the 0.04045 and 12.92 threshold and the 2.4 power. The channels are weighted 0.2126, 0.7152 and 0.0722, and the ratio is (max + 0.05) / (min + 0.05). readableOn picks black or white, whichever contrasts more with the given background, and black wins a tie. applyColors should then start from the application palette rather than the widget's. It shades both colours, and it sets all three text roles every time. The control's own text colour wins; when there is none, the readable choice is used. The luminance helper can sit in an anonymous namespace, since only contrastRatio uses it.

A theme change has to reach everything. The window widget can watch for ApplicationPaletteChange. It then reapplies the background and marks every control's Colors as changed. Paint events already ask for the shade on each paint, so they follow on their own. Mid-grey colours hardly move under the inversion, which is acceptable. Colours with zero saturation stay neutral. The screenshot tool can take a leading --dark flag that installs a dark palette. QApplication then has to be created before the arguments are checked.

Tests should pin down a few things. shaded returns the input unchanged for Light and inverts lightness for Dark, with black and white swapping. contrastRatio of black and white is 21 and of a colour with itself is 1. readableOn gives black on white and white on black. shadeOf reads a dark palette as Dark. A background-only control ends up with readable text, and a dark screenshot shows the shaded background.